When the server sends a page for its window and the temporary folder cannot hold the whole of it, for example because the disk is full, the client still opens the server window on a truncated page. The only failure the user hears about today is a file that cannot be opened. A page that was only partly written should be treated the same way. The user gets the usual "cannot create file" notice, no window opens, and a later page that fits is shown as normal.

In FleetTable::OnWindow the page is written into a QTemporaryFile in the private temp folder. The code checks only that the folder is non-empty and that the file opens, and only then does it warn and post Prompt::notice with the CannotCreateFile text. The write, its return value and the close all happen in the success branch, and nothing looks at the outcome. The file is then kept as m_serverPage and the window is opened on it. A short write, a failed flush or an error that shows up at close therefore leaves a cut-off page that is displayed as if it were complete.

I want to fold the write into the same success flag. That means decoding the hex, requiring write() to return the full size, requiring flush() to succeed, closing the file, and then also requiring error() to be NoError. After that a single !written branch produces the warning and the notice. I prefer this to a separate error path because the user gets one message, the existing comment about not blocking the feed still applies, and m_serverPage is never set on failure. On failure the file object is dropped, so its name is released.

For the test I simulate a full disk with RLIMIT_FSIZE set to 1 KiB and SIGXFSZ ignored, so the write fails instead of killing the process. The limits are restored right after the dispatch. The page is about 4000 bytes, well past the limit. The test expects no pages, no open server window, exactly one prompt with "Nie można utworzyć pliku!", and then a repeat dispatch of the same packet that yields the full HTML. That repeat checks that the failure left no state behind.